The resource-lookup helpers (search path, resource streams, images, sizes, resolution files) live in a separate `Resources` class. Callers, including the host-run test, must include and reach into two classes. Resource access should be reached through `GameLib` alone, with the same behaviour.

In the host-run test, cleanup resets the global search path with `gamelib::Resources::setSearchPath(nullptr)`. To do that it includes `gamelib/Resources.h` next to `gamelib/GameLib.h`. The resource functions (setSearchPath, searchPath, candidate, getResourceAsStream, loadImage, getResourceSize, hasResolutionFile, pathPrefixes) are becoming static members of `GameLib`, and their implementation file includes `GameLib.h`. That probably means the separate `Resources.h` header is going away, so anything still naming it will stop compiling. In this test I only need to drop the `Resources.h` include and call `GameLib::setSearchPath(nullptr)` after `registerGame(nullptr)`.

The reset still matters, because the search path is process-wide state that would otherwise leak into later tests. The other tests that reset it in TearDown (StringManager, game start, frame step, resources) get the same switch. Some of those files also pick up renamed `GameLib` members such as `pausedOnce` and `exiting`. The assertions on steps and calls in this test stay the same.